At present the main window sets the spoken descriptions of every kiosk page (default, find, payment, manager, top-up, engineer) from outside those pages. Each page should own its description and register itself for speech, so that screen speech still announces it when the main window's wiring changes.

Today TFmMain::describePages reaches into each page after it is built and calls setAccessibleDescription on tsManager and its siblings, so the text "Manager page" sits in the main window rather than with the manager page. I also have to mark each page as a spoken page, and the helper for that, MarkSpokenPage, lives in wg_ScreenSpeech.h. Putting both calls inside the TfraManager constructor keeps the page self-describing. I set the description before MarkSpokenPage so the text is probably already in place when speech picks the page up.

The other pages get the same two calls with the exact strings that describePages used, and describePages itself goes away along with its call. I should confirm that MarkSpokenPage does not need the widget to be parented or shown yet. A test should construct TfraManager on its own and check that accessibleDescription() equals "Manager page" and that the page is marked as spoken.